Text files such as the main menu file and the update lists are split into lines in ways that differ from place to place. Lines may end in CR LF, LF or a lone CR, and every reader should treat all three the same. A final line end should not produce an extra empty line.

Today ListLines splits on a regular expression matching CR LF, LF or CR. Because it uses QString::split, a trailing line end produces one last empty piece. That piece only disappears there because blank lines are dropped after trimming. Readers that keep empty lines, or that number lines for error messages, need a single shared rule. I am adding a one-pass SplitLines to the text utilities. At a CR it looks ahead for an LF so that CR LF counts as one line end. It appends a final line only when text remains after the last end. ListLines then uses it in place of the regex, which is probably also why QRegularExpression can go from that file. The menu loader should probably switch to it too.

The test should pin down the edge cases. "a\r\r\nb" is CR followed by CR LF, so it gives an empty line between. "a\n\rb" counts as two line ends, not one. "a\r\n" and "a\r" each give one line, "\n" gives a single empty line, and the empty string gives none. Tabs and blanks inside a line must stay untouched, since trimming is up to the caller.